The metadata writer in this file builds two renderings of each answer side by side: an indented text form and a compact structured form. Today every escaped string value is first escaped into a scratch buffer and then copied into both outputs, so each value is copied once more than it needs to be. The value should be escaped once, directly into the text output, and taken from there for the structured form. Both outputs must stay byte-for-byte the same.

Right now `add_text` clears the member buffer `value_`, escapes the value into it with `append_json_string(..., JsonChars::Escaped)`, and hands that buffer to `add_raw`. `add_raw` writes the separator and key to both `text_` and `structured_`, then appends the JSON to each. So a string value is written into `value_` and then copied twice, and the writer carries an extra string member only to hold it. The escaped bytes are identical in both outputs: only the separator and key formatting differ. That means I can escape straight into the end of `text_` and then copy the tail into `structured_`.

To do that, `add_text` can no longer go through `add_raw`, because `add_raw` takes the value's JSON up front. I'll pull the member-separator and key writing into a private `add_key` that both methods call. `add_raw` keeps its current output, and `add_text` records `text_.size()` after the key, escapes into `text_`, and appends `text_` from that offset into `structured_`. The offset has to be taken after `add_key`, or the indented key and the ",\n " separator would leak into the compact form. With the buffer gone, `value_` is removed. Tests should check that the first member has no leading comma, that later members are separated correctly in both forms, and that values needing escapes, or left empty, come out the same as before in both forms.